The end-to-end test of a scanned PDF page depends on the machine's speed. The agent's OCR stage has a fixed 6-second budget, so on a busy machine the test times out and is skipped. Tests should be able to give the OCR stage a long budget, the way they already do for a document's PDF deadline and a worker's start, so the answer no longer depends on how fast the machine is.

Today this header names two test-only environment settings, kTestPDFDeadlineEnv and kTestPDFStartLimitEnv. The harness gives each of them kTestPDFLimitMs (60,000) for every agent it starts. The OCR budget is not among them. It is the fixed ocrTimeout of 6 seconds, so the scanned-invoice test warms up a worker and tries up to four times. When every try runs out of time it skips. I add a third name, kTestOCRTimeoutEnv, with the string PELAGRIN_TEST_OCR_TIMEOUT_MS, beside the other two. I update the comment so it says every agent gets kTestPDFLimitMs for each of the three.

Other places have to change too. The harness sets the new variable next to the other two, and a test's own env can still override it. On the agent's side, ocrBudget() reads the variable once. It falls back to ocrTimeout when the value is missing, does not parse, is not positive, or is above 3,600,000. runOCRUnguarded uses that budget, still capped by whatever deadline remains. With that in place, the OCR test can drop its warm-up, its retry loop and its skip. It posts the document once and checks the answer directly.